The helper that tells the port list where each "COMn" entry leads sits among the settings-file helpers, next to the safe file replace. It is only tested on its own in the connection tests. It belongs with the port-name code. Its behaviour should be pinned down where users see it: the tooltips of the main form's port list, refreshed each time the list opens.

Today `PortDeviceDescription(int)` is declared and defined next to `ReplaceFileSafely`. If no COMn entry exists in the working directory, it returns /dev/ttyS<n-1>. For a symlink, it returns the canonical target, or the link text plus " (missing)" if the target is gone. For a plain entry, it returns the absolute path. The port combo's `RefreshDeviceHints`, called from `showPopup`, sets each item i's tooltip from it for port i+1. I am moving the function out of the settings helpers into the port-name module's namespace, and the combo will call it by its qualified name. The logic does not change, so the only other edits are the declaration, the include in the form code, and sorting the include order in two test files.

The standalone `ConnectionTest` case goes away. I will cover the same three branches in the main form test, through the combo's tooltip role after a `showPopup`/`hidePopup` cycle. That checks the wiring as well as the helper. I am also splitting it off from the typing test into its own test. The setup removes COM3 so item 2 falls back to /dev/ttyS2. It creates a file named device and links COM4 to it, so item 3 gives the canonical path. It leaves COM5 alone, so item 4 reports "/nonexistent-quillmar/tty5 (missing)"; the fixture probably creates these as dangling links. Changing the files before opening the list also shows that the hints are looked up again on each open.